When assembling atom text fails, the library returns only a line number and a code, and its text is often misleading: `on <click>` fails with "Bad Number Format". Users should be told which word in an atom's argument is not a known name, and which names that argument accepts.

Today a failed assembly yields `(line << 16) | code`, and AtomLibraryErrorText turns the low 16 bits into the library's text. For a misspelled enumeration word the code says nothing about the real cause, and "Bad Number Format" points the user away from it. I am declaring an explainer in this header that takes the source text and that result. It goes back to the failing line, finds words in an atom's argument that are not among that argument's names, and reports "unknown name 'click' (known: void, select, ...)". In every other case it returns an empty text, so callers can simply append whatever comes back.

I am taking the names from the library through KelLookupAtomEnum and not keeping a second list that could drift from it. That means the library has to be ready before this is called. It also costs a few hundred library calls per word, so this is meant for the error path only. I am limiting it to codes 14, 15, 16 and 23 and to the failing line itself, which keeps unrelated words on other lines from being blamed. Tests should pin down the `on <click>` message, an empty result for a name that is valid, an empty result for codes outside that set, and a bad word sitting on a line other than the failing one.